A batch over a large catalogue keeps its undo record up to date while it runs. Today every save of that record rewrites the whole file: all the songs before and after, every credit, file, tag and log line, each time. For a batch over every song, that grows costly as the batch goes on. The record should be written whole once, when the batch starts, and later saves should add only what changed since the last one. Reading it back must give the record as it grew. A last piece cut short by a power cut should be passed over, while a damaged complete piece should make the record unreadable, just as a damaged record file does.

Right now `EncodedRecord` lives in this file. It keeps every piece of the record already quoted or pretty-printed: the head, the songs before and after, credits, files, tags, log lines and a tail with `undoLeft` and `undoneAt`. Its `json()` joins all of these into the full document on every call. `encode` is only a wrapper around it. So however cheap it is to add one song to the record, each save still produces and writes the whole text. The JSON helpers these pieces rely on (`isoCoding`, `quoted`, `quotedAll`, `dateText`, `readTexts`, `readTagMap`, `readUndoLeft`, `SharedSongTexts`) sit in an anonymous namespace, so nothing else can reuse them.

I want the record written once, with later changes appended as separate parts, and I want `BatchLog` to fold those parts back in when it loads. That part format needs the same date coding, quoting, text-list and tag-map readers, undo-left reading and text sharing as the whole record uses. Otherwise the two would drift apart. So I am moving these helpers into a `BatchRecordJson` namespace with its own header, and the part code can include it. `EncodedRecord` moves out to sit beside the part type, since it now has to hand out parts through something like `takePart()` and no longer only renders a whole document. Splitting it from the plain record codec seems cleaner than making this file grow.

Once `EncodedRecord` is gone from here, `encode` has to write the document itself. It will check that `songsAfter` is either empty or the same size as `songsBefore`, and throw `std::invalid_argument` if not, which needs `<stdexcept>`. It will then emit the head, songs, credits, files and one-line log entries through `appendArray`, optionally followed by `songsAfter`, `tagsWritten` in `QMap` key order, `undoLeft` and `undoneAt`.

I am generalising `encodeSong`'s fixed four-space re-indent into `nested(value, depth)`, and `songsAsNested` uses it at depth 2. Instead of building `undoLeft` by hand, I can build it as an ordered JSON object with `undoLeftJson` and print it with `nested(..., 1)`. With `dump(2)`, a two-space indent added after each newline gives the same bytes the hand-written version produced, including `[]` for empty lists. Leaving out `files` when it is empty keeps records readable the way earlier versions wrote them. `undoLeftJson` is shared, so a part can carry it as a value and not only as text.

Some behaviour has to stay the same. `dateText` still throws `AppError` for an out-of-range date, and `readUndoLeft` still accepts records that have no `files` entry. `SharedSongTexts` keeps its limit of `kMostKept` distinct texts per field. Its members probably now need declaring in the header. On the other side, `BatchLog::write` loses its durability flag, turns encoding exceptions into an `AppError`, and removes the parts file after a whole write, since the whole record then holds those parts. `save` now goes through `write(EncodedRecord(record))`. These call sites and the undo code still need checking against the new shape.

Tests should pin down a few things. `encode` output should be unchanged byte for byte, especially for `undoLeft` with empty and non-empty lists and with and without `files`. The existing test where a record that cannot be encoded still leaves its log text should keep passing. A record grown through adds, re-recordings, removals and re-adds, saved once and then appended in parts, should load equal to decoding its whole encoding. The record file itself should stay as first written, and the text log should follow line by line. A truncated last part should be ignored, while a complete but invalid part should make the load fail.